The application-state natives for the screen-mode menu (3), the engine options (4, 5), the frame's state (6), the text settings (12) and the screen-mode switch (13) cannot reach what they need through the host. The menu item groups, the stop-when-inactive option, the full-screen monitor choice, the display flag and applying text-display settings all exist only on the concrete application. So these natives cannot be written against the host, and tests cannot use a fake host for them. The application should answer all of these through the host. Asking for a menu group's flag outside the five groups should return 0 instead of reading past the array.

Today the application keeps five menu group flags in m_menuGroups. GetMenuGroupFlag indexes that array with no bound check. EnableMenuItemGroup and SelectTargetMonitor are ordinary members. The stop-when-inactive option sits in m_settings.user.stopWhenInactive, and the display flag that a sync-mode-0 user block sets is the bool m_syncDisplayFlag. The natives are meant to work against the host base class, which now declares these operations as virtuals with harmless defaults, such as -1 for EnableMenuItemGroup and 0 for the flag getters. None of that reaches the real application until it overrides them.

I am marking EnableMenuItemGroup, SelectTargetMonitor and GetMenuGroupFlag as overrides. I am also adding overrides that forward to existing state: GetStopWhenInactive and SetStopWhenInactive read and write the user settings field, and GetDisplayFlag turns the bool into 1 or 0. I am not letting the natives downcast to the application, because the test host has to be able to stand in and record calls and canned answers. The override route keeps one path for both.

The base contract for a group's flag is 0 outside 0-4, so GetMenuGroupFlag gets the bound check: group >= 0 and below 5. Without it, a native could pass any script value as the index. EnableMenuItemGroup's comment here only promises -1 for a group above 4, while the base comment says outside 0-4. I need to check that the implementation also turns away negative groups. Text settings need a settings-changed byte that the settings sheet's pages set. I am adding m_settingsChanged with a setter and a getter, and declaring ApplyTextDisplaySettings. Its body still has to be written in the source file. Per the base description, it returns the settings-changed byte as it was and hands clearChanged on to a scenario frame. Given the comment I am adding, it should also clear the byte. A null font means the default font.

Tests run against the fake host. They should pin the arguments each native passes to ApplyTextDisplaySettings and SelectTargetMonitor, and how the natives use the returned values. They should also cover the menu group flag reads for in-range and out-of-range groups, and stop-when-inactive round-tripping. On the real application, a check is worth having that GetMenuGroupFlag returns 0 for -1 and 5.